Every operation that goes through the transaction record currently pays for several flushes. The record is written and fsynced, then each file the operation touches is written atomically with its own fsync of the file and of its folder. On a slow disk, a scan or a removal that touches a few files spends most of its time waiting on these flushes. We want fewer flushes per operation, with the same crash guarantees as today: after a crash, repair must still bring every file back to a consistent state. We also need a way to count flushes, and to slow them down or watch them, so that benchmarks and crash tests can measure the savings.

Today WriteFileAtomic always fsyncs the temp file through TryWrite and then syncs the folder after the rename. SyncDirectory opens the folder itself and treats EINVAL or ENOTSUP as success. The transaction code has its own SyncFolder that opens and fsyncs the folder and ignores any failure. That leaves flushes scattered as raw fsync calls. Nothing counts them, and a test cannot delay them. So the first step is to route every flush in the file layer through one place: FlushFile for a descriptor and FlushFolder for a folder, plus FlushFileNamed for a file that is only known by its path. A process-wide counter (FlushCount) and a FlushHook can then sit in that one place. The hook is called after each successful flush, so a benchmark can sleep in it to simulate a slow disk and a crash test can see the moments when the disk holds what was written. SyncDirectory and the transaction's SyncFolder both become thin calls to FlushFolder.

The real saving comes from deferring flushes. If the transaction record already holds the new bytes durably, the files it names do not each need an fsync before rename. Repair can put those bytes back after a crash. I add a thread-local scope, DeferFlushes, that takes the list of covered files. Inside that scope, WriteFileAtomic of a covered file skips both the file flush and the folder flush. It also records the file in written(), so the caller can flush the batch later with FlushFileNamed and FlushFolder. The scope is thread-local rather than global, because unrelated threads must keep their durable writes. Scopes nest: the constructor saves the previous current scope and the destructor restores it, so the innermost one decides. The scope stores paths in normalized form so that covers() compares like with like.

There is a subtle ordering hazard. A covered file may be written without a flush and then written durably later by some other path. If the record still holds the older bytes for that file, a repair after a crash could lay them back over the newer durable write. A DurableWriteGuard, called before every non-deferred WriteFileAtomic with the file's path, lets the record code flush whatever it left unflushed for that file first. It is an atomic pointer because it may be set from one thread and read on others.

The record itself becomes an append-only log. Each operation appends one entry with its own check and flushes once. So I need AppendFileDurably: append, fdatasync, and flush the folder when the file is new. On failure it truncates the file back to its old length, or removes a newly created file, then throws WriteError. Refused folders and the failure injector apply to it as they do to atomic writes, so existing tests still exercise the error paths.

Tests should pin down several things. FlushCount must not rise for covered writes inside a scope, and written() must list exactly those files. Nested scopes must restore the outer one on exit. The guard must fire only for flushed writes. An injected append failure must leave the file at its prior length. The flush hook must see every flush, including folder flushes.